The app has many keyboard shortcuts, and each screen has its own, but there is no way to look them up inside the app. Users should be able to open a help sheet listing the current screen's keys on any screen with F1. They should also be able to open it with "?" wherever they are not typing text.

Right now Navigator::OnKey handles a few global keys before passing the key to the current screen through TakeKeyFirst and the normal handlers. OnChar hands characters to the screen's OnChar and repaints only if the screen used the character. Nothing maps a key to a description. The screens do have key tables (kLiveKeys rows, for example), so each screen can report its keys in its current mode through a Help method on ScreenView. A sheet builder can then add the keys every screen shares. The overlay itself can open through the existing modal_ slot.

I catch F1 in OnKey before the screen sees it, so it works everywhere. For "?" I do not pick screens that count as text-free. I open the help only when the screen's OnChar declines the character. That way Search, or any box that takes text, still gets "?" as a literal character. ShowKeyHelp gathers the current screen and its Help(state), builds a sheet from both with MakeKeyHelpSheet, and passes it to the free ::ShowKeyHelp with nowMs_. While the sheet is open, the modal should take the keys.

The test should pin down several things. F1 on Home opens a sheet titled "Keys: Home". A Down pressed while it is open does not move HomeIndex, and Return closes it. "?" on Movies opens the sheet and a second "?" closes it. On Search, "?" becomes part of the query and no modal opens. Layout tests should also check that the Player's long sheet fits in both English and Finnish.